Loading a mesh spends more time and memory than it should. Vertices, corner indices and face materials are first gathered into temporary lists, then handed to the mesh, which keeps them in several separate buffers and builds its table of material runs in yet another. For files with many meshes, that means many allocations and several copies of the same data on every load. I want a mesh to be built straight into the storage it keeps, with the run table filled there too. The mesh's accessors, validation and run-table contents must stay exactly as they are today.

Today Mesh owns four separate vectors: the vertex slots, the indices, the per-face attributes, and the attribute table. Its constructor takes the first three by value and moves them in, then builds the table with buildAttributeTable, which returns a fresh vector. A load therefore costs at least four heap blocks per mesh. The loader also fills its own temporaries first, such as the Polygons corner list, and copies from those into the vectors it passes in.

The underlying problem is that Mesh decides its own storage, so no caller can write into it directly. I plan to keep the mesh's data in a MeshArrays object, declared in its own header along with AttributeRange, since the header that declares MeshArrays has to know that type. Mesh will then just expose spans over vertexSlots, indices, faceAttributes and runs. A second constructor will take a MeshArrays whose vertices, indices and attributes the caller has already written. The loader can then copy triangle corners and face materials straight from an object's records into the final arrays.

The runs are the awkward part, because their number is only known after scanning the attributes. I will split the work into three functions. countAttributeRuns tells the caller how much room to reserve. fillAttributeTable writes as many runs as fit into a given span and always returns the true total. buildAttributeTable stays for callers that want a vector. If the caller reserved enough room, the constructor fills the runs in place. If not, it has to fall back to fresh storage for them, and that is the copy the comment warns about. I could have kept the vectors and just reserved them more carefully, but that still leaves four allocations and the loader's intermediate copies.

The vector constructor now copies into the arrays no matter what, so taking the vectors by value and moving them buys nothing. I will change it to take const references. Callers that use std::move, such as copyWithLayout and the bounds test, should just pass the vector. Its checks stay the same: PlatformError invalidCall for a bad layout, data that is not a whole number of vertices, an index out of range, or an attribute count that differs from the face count. The MeshArrays constructor needs the same checks.

Switching attributeTable from a vector reference to a span breaks every place that compares tables with ==. Those comparisons need std::ranges::equal, or a vector built from the span. Other callers of attributeTable may depend on getting a vector, and I still need to look for them. vertexCount still divides the slot count by layout_.slotCount, and faceCount still comes from the attribute count. An empty mesh must still give an empty table.

Tests should check that the run table for attributes 2,2,0,2 over five vertices is unchanged: {2,0,2,1,4}, {0,2,1,0,2}, {2,3,1,3,1}. They should also check that a table copied through copyWithLayout equals the source's, and that fillAttributeTable returns the full count even when given too little room. In the loader, a material list longer than the face count must only use the entries for existing faces. An out-of-range extra entry must still fail with invalidData, and a single-triangle mesh whose list starts with 1 must get one run with attribute 1.